When the software form opens for the current program, the loan indicator (control 108) shows no image. It should show the "not lent" mark once the form is on screen, so users can see the program's loan status at a glance.

The test TheFormShowsTheCurrentProgram opens the form, checks the company and serial fields on the first page, grabs a screenshot and closes. Nothing checks the bitmap control with id 108, which is meant to carry the loan mark. Today that bitmap probably keeps an empty name because the form never sets it. The fix belongs in the form's initialisation: once the dialog is shown, it should look up the program's loan state and set the bitmap name. For a program that is not lent, that name is 16_PRES_OFF.

The mark is set after the form appears rather than while it is being built, so the test cannot read it straight away. It has to find the control through kit::findControl and kit::controlOf, cast it to kit::TBitmap, assert that it exists, and then wait with testsupport::waitUntil until the name is no longer empty before comparing it to 16_PRES_OFF. I place this check before the screenshot so the saved image shows the mark.